ddhost can reach only the simulated transmitter or a HART-IP device. It cannot reach a HART modem on a serial port. It also always talks to the device at polling address 0. On a multidrop line, or behind a gateway, users need to pick the device by its polling address (0..63). Every command that opens a device, including serve, should accept and check that address in the same way.

Today OpenDevice calls ParseDeviceTarget(o.device) and turns a DeviceSpecError into a usage error for the command's --device. ServeCommand calls ParseDeviceTarget(o.device) directly, so any address handling I put only in OpenDevice would miss serve. I'll split the target building into its own Target(o, command). It parses o.address through ParseValue, requires an integer between 0 and hart::kMaxPollingAddress, and reports a bad value as a usage error on "<command> --address" that names the range 0..63. It then passes the address on to ParseDeviceTarget. OpenDevice and serve both call it. Since Usage probably throws a Failure, serve now has to catch Failure as well as DeviceSpecError.

Edge cases: an empty --address means no address is given, so the target defaults to 0. Negative numbers, non-integers and values above 63 are rejected. A serial spec can carry its own address. When that address differs from --address, ParseDeviceTarget raises a DeviceSpecError, and the caller reports it against --device. Tests should pin down the bounds 0 and 63 being accepted, -1, 64 and text being rejected, and an error from serve when the two addresses conflict.